The bottom backup strip is only a layout today. Its controls are built but kept by no one, so nothing else in the window can reach the four backup bases, their counts, the copy, paste and curve buttons, the intersection tolerance, the participation box, the intermediate plan base or the progress picture. The rest of the main window is moving away from looking up controls by name and toward panels that share the application's state and know each other. The strip should join that. At minimum, other code should be able to show or hide the progress display and write text into it.

Right now BackupStrip's constructor takes only a parent widget. It creates every control through MakeBox, MakeFixedLine and MakeCompactButton, or with new for the check box and the ProgressPicture, and drops each pointer once it is in a layout. Object names such as T_dd_beiyong_%1, C_fuzhu_k_%1, T_beiyong_rc and Pic_jd are set, so the only way in from outside is a name lookup. Fmain used to do that through a FindControl template on findChild, and that helper is going away. Fmain is also switching from its own http client, rng and store callbacks to a single AppContext and a PanelLinks struct that the panels share. DrawPanel, MonitorPanel, PlanPanel and SortPanel all take (AppContext&, const PanelLinks&, QWidget*), and the strip needs to match so Fmain can build it as links_.backup.

So the constructor signature changes to take the context and links, stored as references ctx_ and links_. The header comment will say they outlive the strip. Fmain's destructor now deletes its child widgets before the context is destroyed, which is what makes holding references safe. Storing pointers or looking up the context through the parent would also work, but references match SortPanel and the others and make clear these cannot be null.

Each control the strip builds gets a member. boxes_ and counts_ are arrays of four. showCurve_ and paste_ hold three, because only the first three columns get K, 粘贴 and 复制. copy_ holds four, since the fourth column's single 复制交集底 button sits at index 3. Then there are tolerance_, intersect_, join_, planBackup_, planBackupCount_ and progress_. The loop keeps its i < 3 branch, so showCurve_[3] and paste_[3] never exist. The array sizes of 3 match that exactly, and no stray index is left unset. The widgets are made in the same order, with the same names, defaults and layout stretch factors. Only the creation is split from addWidget so the pointer can be kept. The look and sizeHint behaviour should not change. The labels (the note, 三底容对：, the join help text) stay unstored because nothing needs to reach them.

The first behaviour added is small. ShowProgressPanel(bool) calls setVisible on progress_, and PrintProgressText forwards to ProgressPicture::SetText. The header comment will say the progress display is shown for "op" and hidden otherwise. That mapping is for the caller, which turns the string into a bool, so the strip only takes a bool. For now ctx_ and links_ are stored but unused. Handlers for copy, paste, intersection and so on come later. I should check that an unused reference member causes no warning-as-error in the build.

Elsewhere, Fmain's BuildLayout constructs the strip with *ctx_ and links_ instead of keeping backupStrip_, and the sizing code that used backupStrip_ has to use links_.backup. Any remaining name-based lookups of Pic_jd probably need to move to the new methods. The header needs forward declarations of QCheckBox, QLineEdit, QPushButton, AppContext and PanelLinks, plus <array>. The .cpp includes app_context.h and panel_links.h.

A test can build the strip with a context and links and check that every named child still exists under its object name, so findChild on T_dd_beiyong_0 through 3, C_fuzhu_k_0 through 2 and C_fuzhu_copy_3 all succeed. It should also check that ShowProgressPanel(false) leaves Pic_jd not visible and true makes it visible again once the strip is shown. PrintProgressText should reach ProgressPicture's stored text. The test should also confirm that tearing down Fmain deletes the strip without touching a dead context.